The CLI's repair command only works when the session holds a concrete HFS volume object. The command line is moving to mount volumes through a general volume interface, so repair has to keep working in that setup. A volume of another file system should be reported as unable to be repaired, not crash or misbehave.

RunRepair treats session.volume as an embedded MountedVolume. It passes it by reference to RepairVolume, calls ReleaseWithoutFlush on failure, and calls UnmountVolume on success. The session is being changed to hold the volume through a pointer-like handle. MountSelectedVolume now moves the result of MountHfsVolume into it, and the other call sites use ->. So every use in RunRepair has to dereference. The end-of-session call becomes the interface's Unmount rather than the HFS-specific UnmountVolume, in line with MountVolumeForRepair.

RepairVolume now takes a MacVolume and downcasts to MountedVolume internally. I pass *session.volume rather than casting in the CLI. A non-HFS volume then never reaches RepairVolume: PrepareForRepair answers kReadOnly in MountVolumeForRepair, which unmounts it and fails with the "locked or cannot be written" message. Tests should pin these down: a successful repair still unmounts before the re-check, and a failed repair still releases without flushing and reports "nothing was changed" when done is empty.